Storing many rows in one go is slow: each row's insert or update is sent as a fresh statement with named bindings. We want a statement to be prepared once and run for each row with values given in parameter order, with errors reported the same way as other database calls.

Today Connection::run takes SQL and a map of named bindings and hands back a QSqlQuery. That suits single look-ups. In a bulk loop, though, the same text is probably prepared again for every row, and the caller has to build a name-to-value map each time. I want a small PreparedStatement class, declared next to Connection and Transaction. Its constructor takes a Connection and the SQL. It throws qv::DbError if the connection is not open or if prepare fails, and it sets forward-only. Its execute method binds values by position and passes each one through Dialect::toDb, as the other bindings probably do. It throws DbError with errorText when exec fails, and it returns numRowsAffected.

I bind by position rather than by name because the caller already has the row values in order. Binding by index also works with :name placeholders. One edge case: execute binds only as many values as it is given. If a later row passes fewer values than the parameter count, the higher slots keep the previous row's values, so callers must always pass the full list. Tests should cover: the rows-changed count, an error on a closed connection, an error on bad SQL, and values that need toDb conversion coming back correctly.